The decoder fuzz seed corpus only has streams of intra pictures. It has no P or B pictures, so the fuzzer seldom reaches motion compensation, block copy or palette decoding after an IDR. I want a few seeds that hold valid inter streams, covering different chroma formats, bit depths and slice layouts. That way fuzzing starts from deep inter-decoding paths.

Right now the seed generator's main writes "decode_N" files. Each one is a four-byte prefix (0x01, 'D', 'E', 'C') followed by the output of writeRandomIntraStream for a fixed RandomIntraDraw. It never produces an inter picture. Mutating intra-only seeds rarely gives a valid P/B slice with coherent reference lists, so the inter decoding code gets little coverage. The fix is a random inter stream writer that sits beside the intra one in the support code. I will include its header here and call it the same way. Reusing the same prefix and writeFile path keeps the harness contract unchanged.

I use two draws to spread coverage. The first is 4:2:0 8-bit in one slice, and the second is 4:4:4 10-bit with wavefronts. Their boolean flags differ, and their seeds (21, 22) are distinct. I name the files "decode_inter_N" so they don't clash with the intra ones. A check should confirm that both seeds decode cleanly and produce matching output, and that the generator is deterministic for a given draw.